Asking for the siblings of a media address that is not a local file, such as an https stream, currently treats it as if it were a local path and looks for a folder that does not exist. It should simply return that one address, so that playlists built from network media keep the item the user opened.

Right now MediaFile::siblings calls toLocalFile on whatever URL it receives, takes the folder from that path and goes on to list it. For an https address, toLocalFile gives an empty string, so the folder that gets listed is probably the working directory's absolute path, or nothing useful. That means a web URL can come back with unrelated local files, or without itself. The cleanest fix is an early return of a list holding only the given url whenever isLocalFile is false. I prefer that to letting the folder-listing failure path handle it, because the problem is not that listing fails. The address has no folder at all.

The existing unlistable-folder test data covers missing folders, parents that are files and locked folders. I want to add a "web" row there that feeds an https URL and checks that the result is exactly that single URL. It should return before any temp-dir setup is used.